When the viewer runs with GDAL and a DEM is open, the cursor readout cannot show geographic longitude and latitude. It should show them as the mouse moves, without a noticeable delay on each move and without slowing startup when no DEM is opened.

Right now main builds a PointIo from readPointsOnDemand and readMaskOnDemand alone and hands it to runViewer. Nothing gives the viewer a way to turn DEM coordinates into lon/lat. The conversion depends on the DEM's reference system, and GDAL has to open its database of systems to build the transform. Doing that on every mouse move is too slow, and doing it at startup wastes work when no DEM is ever opened.

So I give PointIo a lonLatFor factory. It takes a GridHeader, calls lonLatOnDemand once, and returns a cheap LonLatOf closure that captures the transform, so each move only evaluates it. If lonLatOnDemand yields an empty transform, for instance for an unknown system, the factory returns an empty LonLatOf and the viewer must then hide the readout. PointIo still needs the new member, and the viewer needs to build the function when a DEM is loaded and call it on mouse moves. Tests should check that an empty transform gives an empty function and that known coordinates map to the expected lon/lat.